On a desktop with no system tray host, a first launch opens the onboarding window and the menu-bar panel together, so the panel covers the onboarding the user is supposed to complete first. The panel should appear only once the onboarding window goes away, whether it is finished or closed early, so there is still a way back into the app. Hosts that do have a tray should keep their current behaviour.

Today `AppDelegate::launch` shows the tray icon when `QSystemTrayIcon::isSystemTrayAvailable()` is true, shows onboarding if the controller is not yet onboarded, and then calls `showPanel()` whenever there is no tray host. On a trayless display both windows come up at once and the panel sits over the onboarding. The first-launch test hides this because it calls `showPanel()` itself after the "understood" click.

I want the panel to follow onboarding instead. With a tray host, `launch` returns early as before. Without one, if no onboarding window exists, the panel shows at once. Otherwise I connect to the onboarding window's `visibleChanged` with `Qt::SingleShotConnection` and show the panel when it turns invisible. Hooking `visibleChanged`, and not the "understood" flow, also covers the user closing the window early. In that case the panel is their only way back, since the app does not quit on last window closed. The single-shot connection keeps later hide/show cycles of a reused window from opening the panel again.

In the tests, the main flow should check that `panel()` is null while onboarding is open. It should then expect the panel to show up by itself after "understood", so the manual `showPanel()` call goes away. The early-close test should check that the panel is visible after the window closes. Since that panel is now reachable there, it can also check that closing the panel clears a login-item failure, leaving `detail()` empty.